The comments on the consent settings test that checks kept answers still describe answers being served without a visit to the consent queue, and stored settings being read on that queue. The comments should describe only what the test checks, so readers are not misled.

The test KeptAnswersAreThoseMadeAfresh runs a generated sequence of consent writes. At each read step between the writes it checks that the kept answers (the ad storage, analytics storage and ad-user-data denials, plus the signals) match answers made afresh after a write that changes nothing. Its header comment frames this in terms of the consent queue and of no write waiting there. The comment above the Util::consentSettings() read says the stored settings are read "on the queue". Those phrases probably reflect how consent storage used to be synchronised rather than what the test checks. I still need to confirm how the code under test behaves now.

The test logic does not depend on any queue. Rewriting the tests to add or remove queue behaviour would widen the change for no gain. So I reword only the two comments. The header now says the answers are kept between writes. The inner comment now says simply that the stored settings show what storage is denied. The assertions and the set of generated writes stay unchanged.